When an upload run ends early, the per-photo report on stderr is incomplete. After a cancel, only the photo in progress gets a "failed" line, yet the summary counts every photo as failed. When no service can be reached, photos may get no line at all. Every photo passed on the command line should get its own "<path>: failed: <reason>" line, so that users and scripts can see which files did not go up and why.

Today the cancel test expects stderr to hold only the first photo's "failed: Upload canceled." line, followed by "0 uploaded, 2 failed". The summary counts the second photo, but nothing names it. The run probably stops walking the list once the cancel lands, so photos whose turn never came are counted and never reported. The no-service case probably behaves the same way, though I still need to check the upload loop. I want one rule: every photo that is not uploaded gets a line with the reason that stopped the run.

The simplest way is to let the loop run to the end of the list after a fatal condition rather than break out of it. Each remaining photo gets the same reason: the cancel message, or "HTTP session initiation failure." when the session never starts. The summary then comes from the lines printed rather than from a count kept apart from them. The two cannot drift again. The general "quillmere: HTTP session initiation failure." message should still print once before the per-photo lines.

For the tests, I extend the cancel case so that it expects the second photo's canceled line before the summary. I add a case that points Settings/QLMHttpPort in the stored config at port 1, where nothing listens, and uploads two photos. It pins exit code 1 and exactly five stderr lines. After the first line, which I don't compare, it expects the initiation message, one failed line per photo in order, and "0 uploaded, 2 failed".